Restore replaces all data without showing what it will change, and it cannot be tried safely. Before the final question, the user should see what the restore would change, and the command line should offer a way to check an archive and print that summary, optionally as JSON, without touching the data. To produce this, the inspection step has to find each table inside its unpacked copy the same way the restore itself does.

Right now PrepareTable works out which table name to read inside an unpacked copy. It first tries the name prefix plus the table, which is how our own copies are named. If db::ReadTableSchema throws on that name, it falls back to the plain table name, which is what other tools keep. This logic lives only inside PrepareTable. The new check-and-preview path in RestoreSession compares schemas before anything is replaced, so it needs the same lookup. Copying the try/catch there would let the two drift apart. So I am moving it into UnpackedArchive::InnerName, next to Copy, and documenting it in the header. Then PrepareTable calls it and the session code can too.

Behaviour stays the same. The probe still runs against Copy(table), which is the same file PrepareTable calls source. Any std::exception still means the plain name is used. One edge case: if the copy is missing, Copy returns an empty path and the probe fails, giving the plain name. PrepareTable throws earlier on an empty source anyway. A test should cover both naming styles: a prefixed copy and a copy that keeps the table's own name.